The room board shows every room all the time, with no mark of each room's housekeeping state. Staff want to see each room's state beside its number. They also want to narrow the board to the rooms in one state, such as Dirty, and then switch back to all rooms.

Today RoomBoardView takes a row marker through setRowMarker. Its index() always asks the database for the single derived "board.index" built from the row and bar collections. So nothing can narrow the rows. There is also no way to ask what a given row displays beside its name, which makes the marker hard to check. The row collection already defines list filters, so the board should reuse the filter at a chosen position instead of inventing its own filtering. In the header I add a filter position, where -1 means all rows, and a setter and getter for it. I also add a rowMarkerOf(row) query that returns nothing for a row out of range or when there is no marker. The index then has to pass the chosen filter to BoardIndex, keyed per filter label, so switching back and forth doesn't rebuild anything. An out-of-range position should fall back to all rows.

Changing the filter has to clear the cached bar looks, rebuild the lines and repaint. The page gets a drop-down with an "all" item first, so its index minus one is the filter position. The page also sets the marker from the computed column that shares the filter's label. A test should check the marker text and colour for a Dirty room and a Clean room. It should pick the Dirty filter with the keys and expect only room 102, with the stay on that room still present and the other stay gone. The cursor should move over the shown rows only, and Home should restore all four rooms.